When the board is full screen on the projector, the game master's windows often open in the wrong place. Settings, About, the help window and the message boxes can land on the projector, where the audience sees them and the game master can't reach them. "Luk program" and "Luk tavlix" quit at once, even in the middle of a word. "Vis kontrolpanel" does not bring a minimised board back. A logout or SIGTERM loses the settings. All of these windows should open on the control panel's screen. Closing mid-word should ask first. Ending the session should save the options as the close box does.

Today forbindVinduer wires "Luk program" and "Luk tavlix" straight to Tmainform::afslutUdenOptions, so the program ends with no check on the game in play. The "Vis kontrolpanel" action only calls show and raise on the panel. The settings window and the About box are shown and raised wherever Qt decides, and the help window opens through info().vis() with no placement at all. When the board is full screen on the projector, Qt's choice is often the projector, which is exactly where the game master must not have private windows.

The fix is to let the placement code know which widgets are the panel and the board, so it can place windows relative to the panel. Once both windows exist, the constructor hands them to WindowPlacement::setSpillederVinduer, and the destructor clears them so no dangling pointers are left. I put the per-window decision in a small helper, hosPanelet. It does nothing if the window is already visible. Otherwise it places the window on the panel's screen if the window has no place of its own yet, or if its remembered place is off the panel's screen. "Has a place" means the window already has a windowHandle, or it is the help window, which remembers its position between runs. I think this beats always re-placing windows: a window the game master has deliberately moved somewhere on the panel's screen should stay there. Showing then goes through WindowPlacement::frem, which un-minimises the window, keeps a full-screen window full screen, and raises and activates it.

I also change EditorDialog to place itself through WindowPlacement when a panel is set, so the dialogs no longer carry their own copy of the centre-and-clamp logic. Message boxes probably need the same treatment inside Messages; I still need to check that.

visVinduer brings back a minimised board along with the panel. Without a taskbar entry nothing else would restore it. The header says a second start's request should also call visVinduer, and that wiring still needs a look.

Both close commands now go through maaLukke. It returns true immediately when styring->spil().ordIGang() is false; otherwise it asks a yes/no question, parented to the control panel, before calling afslutUdenOptions. The same check goes on mainform's maaLukke hook, so the close box asks too. mainform->tilfoejAfslutning is called here, but I still need to check what that does inside mainform. For the end of the desktop session, a SessionSlut object gets two callbacks. The first stores the sound choices and the options together with both windows' positions, as the close box does. A TavlixError here is swallowed, because the desktop is going away and nobody is left to read an error. The second callback ends the program without writing the options again.

Tests should run with the board both full screen on the projector and as a window beside the panel. They should open each game-master window (the topic file dialog, the participant file dialog, "Ret point", a message from the board, a question, About, Settings) and check that each frame centre lies on the panel's screen, and also that it sits centred on the board when the board is a window there. Tests also need to cover the close question while a word is in play, and must reset Messages' canned answer between tests.